When the count log replays a counting pass and reaches the vector limit, a split point below the pin block's head lines makes replay give up, so the pass is translated again from its start. The log only bails out because the old "statement too large" message quotes text it does not keep. Translation now handles that situation with a pass that pauses scans across files. Replay should say how the pass ends and keep its held messages, instead of re-counting.

Today `CountLog::replay` loops over the logged entries. Once `output.vectorCount` reaches `t.options.maxVectors`, it returns `kUnknown` when `splitPoint` (the split threshold minus the restart margin) is below `kHeadLines`. Otherwise it assigns the held out/err text up to the entry's read marks and returns `kRestart`. The `kUnknown` branch exists only because that case used to end in a "statement too large" error whose text the log can't reproduce. Now the case leads to a pass that pauses scans, and nothing in the end needs text the log lacks. So I replace `kRestart` with `kEnded` and add a `PassEnd& end` out-parameter. It gets `kPauseScans` when `splitPoint < kHeadLines` and `kRestart` otherwise. The caller decides what to do, and the held text is assigned in both cases. The caller needs a look so it handles `kEnded` by reading `end`.

`replaySplit` also has to mirror what the real split does now. Rather than `gotoState(t, TapState::IDLE)`, it calls `moveToIdleAfterSplit`, since pauses across files change how a split leaves the TAP. Between statements no PIO is under way, so that path is fine. After that, `tap/navigation.h` is no longer needed here. The test should replace the "statement too large" case with one that ends in the pausing pass. It should compare console output and each file the counted run writes with the plain run, allowing for leftover files from an abandoned pass.